If I right-click a button that is currently greyed out, nothing happens. A right-click on an empty spot of the main window opens the help menu, and a disabled control takes no mouse input, so a press on it should count as a press on the window and open the same help menu. Working controls should keep their own behaviour.

Right now MainView::eventFilter treats a mouse press as the window's own only when the watched object is surface_ and surface_->childAt finds no child under the cursor. That rule is meant to ignore presses that a working control passed up. But a disabled button is still a child of the surface, so childAt finds it and the press is thrown away, even though the button does nothing with it. I keep the free-spot check as it is and add a second case: the watched object is a QWidget that is not enabled and that surface_ contains, checked with isAncestorOf. Both cases then dispatch Form_MouseDown with the button. I could instead look at whatever childAt returns and test whether it is enabled. I prefer testing the watched widget, because then the answer depends on who actually receives the event. Whether the filter is installed on the buttons themselves, and not only on the surface, still needs a look. Extra mouse buttons are still passed on unhandled, as before.

For the test I add a QPushButton include. It disables cmdTest[1] through the form, refreshes the view, confirms button(1) reports it is disabled, then right-presses the centre of that button. It checks that the help menu becomes the active popup, using a timer to close it, and then releases.